The benchmark that times scrolling and painting the viewer builds its own test database: a coin table of any number of rows, each row's obverse a photograph-sized picture, plus the picture index that names them. That code lives privately inside this one benchmark, so any other benchmark needing the same realistic picture-laden database would have to copy it. Copies drift apart, especially in the picture index layout, which must match what the picture store expects. The database builder should be shared by every benchmark, and this benchmark should produce exactly the same database and output as it does today.

Right now the benchmark's `MakeDatabase(dir, rows)` does all of the setup itself. It creates MASTER.DBF with `klv::CoinFieldDefs()` and batch-appends rows with Country, Year and Descriptio filled in. It paints one 800 by 800 JPEG (a dark-yellow-to-white gradient with a black ellipse) and saves it as photo.jpg. It then creates PICTURES.DBF in the folder given by `klv::pictures::FolderOf` with the fields RECNO, SIDE, PICTURE, FINGERPR, PACKRECNO, PACKFROM and PACKTO. For each row it hard-links a picture named by the zero-padded record number, records "obverse", and stores `klv::pictures::Fingerprint(t)`. Because a file takes at most 65,000 links, it starts a new copy of the master every 50,000 rows. `main` calls it once and prints how long it took.

None of this is specific to scrolling. It is simply "a large coin table with pictures." Probably another benchmark wants exactly that fixture, and the picture index layout is the part most likely to go wrong if someone re-types it. So I want one definition that every benchmark includes, rather than a second copy. The other option the code points to is keeping the function here and adding a helper library target. A header next to the benchmarks, `BenchPictures.h`, is lighter. The builder goes into a `klv::bench` namespace as `MakePictureDatabase(dir, rows)` so it doesn't collide with each benchmark's local helpers. `Ms` and `Median` stay where they are, because they are timing utilities and not fixtures.

Since the body moves into a header, it has to be `inline` (or otherwise safe to include from several translation units). The header must carry its own includes: the Qt image and painter classes, `<filesystem>` with its `fs` alias or full qualification, the dbf Table, the coin field definitions, and the pictures helpers for `FolderOf` and `Fingerprint`. It can't lean on whatever this benchmark happens to include first. The benchmark's own includes may become partly unused. I'll check which ones it still needs for the viewer side before trimming. The build also has to find the header, probably just through the benchmark directory's include path.

Behaviour must not change. The rows, the master photo, the every-50,000-rows copies and the index fields all stay identical. The call in `main` keeps `dir` and `rows` and the same "made %d rows with their pictures" line. The directory is still wiped and recreated by `main` before the call, so the builder can keep assuming an empty directory. The `fs::exists` check before each copy still works per directory. The picture index is read elsewhere through the store, which opens it read-only and has been changing how it opens tables. A shared fixture that every benchmark uses makes it more important that this layout keeps matching what the store reads.

There isn't much to unit-test in a benchmark. What I'd pin down is that it still builds, runs and prints the same build and scroll timings as before, at a small row count and at 50,000 rows, where a second copy of the master is needed. After a run I'd open the resulting PICTURES.DBF through the picture store to confirm it lists one obverse picture per row. A second benchmark including the header is the real proof that the header stands on its own.